A program that links the platform without the driver loader (zkboot) fails to link. The heap-buffer-list tracing calls the image's data-read method, and that method is defined only in the loader. Tracing should still read interfaces in a driver's writable data, and such programs should build.

Today `DriverImage::ReadData` lives in the loader's source file. It walks `snapshots_`, checks that [address, address + size) falls inside one snapshot's range, and copies the bytes with the file-local `ReadRaw`, which is marked no_sanitize so that redzones do not trip ASan. `Platform::Impl::TraceHeapBufferList` calls it, so any binary that takes the platform but not the loader has an unresolved symbol. The fix is to split the method. The range test becomes `HoldsData`, defined inline in the header because it only touches `snapshots_`. The raw copy moves to a shared `sim::ReadUnchecked` in the utility library, which both sides already link.

I could move all of `ReadData` inline, but then the header would need a no_sanitize helper. The bounds test stays exactly as it is, including its overflow-avoiding subtraction, so an empty range at a snapshot's end still counts. `Map()` switches to `ReadUnchecked`. The caller copies directly when `HoldsData` holds and otherwise falls back to `HostRead`. A test should link a program without the loader and confirm that tracing still reads interfaces located in image data.